When a spectrum file's energy calibration is off by a few peak widths, identification lines up too few peaks with their lines, and calibration refinement has too little to work with. The engine should search calibrations around the file's and refine from the best one. When the matched peaks span too narrow a range to fix the gain, the refined gain should be the file's own gain, not whichever trial gain was tried. Stray debug output to stderr should also go.

Today `refineCalibration` takes one `gainEv`, and it does two jobs. It is the gain the peaks were located on, and it is where every run of the inner `fit` lambda resets `p` before iterating. The `free` array decides whether the gain moves. When `free[1]` is false, probably because the pairs span too little, the gain simply stays at `gainEv`. That only works while the caller passes the file's gain. Once identification is retried over a grid of trial offsets and gain scales, `gainEv` becomes a trial value. A held-gain fit would then quietly lock in an arbitrary trial gain that the data never constrained. I can't just pass the file's gain as `gainEv` instead, because the pairs from `calibrationPairs` and the offset/gain the peaks sit on must stay the trial ones. So I'm adding a separate `heldGainEv`. `fit` starts from `free[1] ? gainEv : heldGainEv`, which leaves the free-gain path starting exactly where it does now. The engine passes `s.gainEv`. The header comment needs to say what the held gain means. Any other callers still need a look; where there's no search, they pass the same gain twice.

The `CALDEBUG` block, driven by `getenv` and `fprintf`, is leftover tracing. I'm removing it along with `<cstdio>` and `<cstdlib>`, which only it used. A test should run refinement with a trial gain scaled away from the held gain on pairs too narrow to fix the gain. It should check that the result carries `heldGainEv` with only the offset moved. It should also check that a well-spread set still fits the gain freely, whatever `heldGainEv` is.